A project made with the create wizard and its default settings can open in the drawing window with text that is hard to read. This applies to every template type. The results are drawn in an edit box, or for picture projects only the picture's name is shown, and the text colour may not stand out enough from the colour behind it. Whatever type a user picks, the defaults should open with that text readable, at a contrast of at least 4.5:1 against its background. For a picture project's name label, the background is the window's own fill.

The wizard walks a user through naming a project and choosing a template type. Two types, 0 and 14, also need their mode dialog filled in before finishing: either the group setup form or the calculation setup form. After that the project is written out and can be opened in TRandForm. Nothing currently checks how the results actually look in that window. The default result-box colour and the default window background could leave the results, or a picture project's name label, barely legible. There is no guard against that for any type.

I want a data-driven test over every type from 0 up to kProjectTypeCount. Each row builds a project through the real wizard path and then opens it with FormShow, expecting Shown. For types 0 and 14 I fill the mode dialog just enough to save. For a group form I add a group and set the format. For a calc form I define a variable "a", drop it into the variable list, set the format to "[a]", and save. I use qobject_cast on OpenModeDialog so the same branch works whichever dialog the type brings up, without hard-coding which type maps to which form. The names are made unique per row with the type number so catalogue entries don't clash.

The text widget is PicNameLabel for type 5 and RandBoxEdit for everything else, and it has to be visible. The background differs between the two. An edit box paints its own Base colour, so I compare the palette's Text against Base. A label has no fill of its own, so the background is the window fill. I read that from the stored project via ReadFormSection and expand it with WindowBackdrop. A plain colour yields one value, and a changing-colour gradient yields every stop. The text then has to reach kReadableContrast against each stop, not against an average. An empty backdrop would make the loop pass vacuously, so I assert that it is non-empty. That also catches a picture-type default whose background kind WindowBackdrop doesn't cover.

This depends on the shared readable-colours helpers: ContrastRatio on the WCAG luminance formula, the Rgb struct, and WindowBackdrop. They live in their own unit so that this test, the design canvas tests and the form code can share one definition of readable. I also need randform.h here, because the test opens TRandForm directly.

The test pins down three things: every template's defaults open successfully, the relevant text is visible, and that text meets the 4.5:1 contrast ratio against everything behind it. If the defaults themselves fall short, the default colours or the readable-text choice in the form probably need adjusting. The test should fail until that is done.